On Linux the program only runs as the interactive application. Starting it in any screen-saver mode logs that the mode is not available and exits. It also cannot run inside the window an X screen-saver host such as xscreensaver gives it. Its full-screen switch has no way to work either. We want three things: the screen saver runs full screen or in a host's window, input ends the full screen the way users expect, and the host can stop the run cleanly.

Today the app header keeps a `full_screen_state_` integer, and start-up ends every non-application mode with a log line saying the screen saver is not available. The class has no state for a host window, no way to enter or leave full screen, and no orderly close path except the main window's own close. To fill these gaps the class needs more state. The header documents the meaning of `full_screen_state_` as 0 for windowed, 1 for a full screen entered by "WPSCRNSAVE", and 2 for screen-saver mode. It also needs saved frame styles (`saved_style_`, `saved_ex_style_`) so leaving full screen can restore the window, and `saved_cursor_` so that mouse movement away from that point ends the full screen.

Running inside a host is a different case. When the host gives the app a root or window id, nothing the user does should end the run; the host ends it. I am adding `hosted_` for that, and `host_` to own the host window. `host_timer_` polls the host window, probably so the app notices when that window goes away. I also need a termination handler for the host's SIGTERM. Both paths go through `request_close()`, which must be safe to call more than once, so `close_posted_` guards it. Closing the way a main-window close does keeps shut-down in a single path. Calling `exit` from the signal handler would skip that path.

The frame and the view both need to filter input through a common function. They tell it which window the event came from, which is why the filter-window type is shared from the screen-saver header. The frame constructor also changes. A test should check the order of command-line choices, the exit codes for a missing target window and for bad arguments, and that requesting a close twice closes only once.